When the mailer is a BSO (binkd) outbound, murlink makes a busy flag as a scratch file beside the flow file. That file sits in the outbound folder for the destination's zone or point. Today the startup sweep of killed-run leftovers only looks at the netmail/outbound folder itself. So scratch files left in other zones' folders (outbound.xxx) or in point folders (*.pnt) stay there forever. The sweep should clear them in every zone and point folder of the outbound. It should leave unrelated folders and files alone.

At startup, RunMurlink takes the run lock. It then calls RemoveScratchLeftovers on the Outfiles and Infiles work directories and on config.netmailPath, and the comment claims a busy flag is made in the mailer's directory. That holds only for the main zone's nodes. FlowFilePath puts a point's flow file under node + ".pnt", and another zone's under a sibling folder, so BusyFlagPath's scratch file lands there too. A run killed mid-flag leaves a hidden ".murlink-…" file that no later run ever removes.

I will add OutboundFolders in the BSO code, declared next to BusyFlagPath. It trims trailing slashes so that a configured path like "…/outbound/" still yields a usable filename and parent. It returns the outbound itself and every sibling named the outbound's name plus "." and exactly three hex digits. It also returns, inside each of those, every subfolder of eight hex digits followed by ".pnt". The name tests are exact in length and hex checks, and entries must be directories. That keeps something like "outbound.inbound" out. Directory iteration uses error_code, so a missing parent or point folder yields fewer folders rather than an exception. RunMurlink then sweeps each folder when config.mailer is MailerKind::kBinkd and keeps the single netmailPath sweep otherwise. For other mailers, netmailPath is probably a plain netmail folder with no zone siblings. I also fix the comment.

The test writes a binkd config and builds the outbound with zones 002 and 07f and point folders in each. It puts a ".murlink-Ab3dE9" leftover and a "murlink-abcdef" non-matching file in every folder, plus a leftover in "outbound.inbound". It checks that OutboundFolders, given a trailing slash, finds exactly those folders. It then runs OUT and checks that every leftover is gone, that the look-alike files remain, and that the one in the unrelated folder survives.